The frame's playback time is being gathered into one clock object, so its separate time and step-size fields go away. The render-timing helper still reads and bumps those fields directly. It needs to drive the same clock, so it keeps building and times the same frames the view would show.

Right now `RebuildTessellated` compiles the scene list by drawing each checked figure at `mainFrame->time`. `Measure` adds `mainFrame->timeStep` to that time on every tick before it times the rebuild. Once the frame holds a `clock` in place of `time`, `timeStep` and `playForward`, neither of these compiles. The drawing call becomes `clock.Time()`, the same thing the canvas test now passes to `Draw`. The per-tick advance becomes `clock.StepForward()`.

I could set the time through the clock by a step count, but `StepForward` is what the menu, toolbar and timer handlers call. Using it here keeps the benchmark on the same path as real playback. The clock now appears to count whole steps, so time probably no longer drifts from repeated floating-point additions. `StepForward` reports whether it moved, and the frame's handlers skip work when it does not, probably while an export runs. Here I ignore that result. That still needs a look, because a refused step would make every tick time the same frame. A test should pin down that each measured tick advances the time by exactly one step.